The Network and USB tabs each build their own device grid with the same headers setup, column widths, row height, read-only and single-row selection settings, and each adds rows in its own way. The temperature column is formatted separately in two places, and the two do not pick the locale the same way, so the same reading can be shown differently on the two tabs. I want both tabs to share one grid look and behaviour and one temperature format, so a later fix to either applies to both and the tabs cannot drift apart.

Right now the NetworkTab constructor and the UsbTab constructor repeat the same block: geometry 4, 56, 729, 401, column widths 150 four times and 125, hidden vertical header with 21-pixel sections, no edit triggers, row selection, single selection. Only the header labels differ. Adding a row also differs in small ways: NetworkTab::addRow grows the table with setRowCount(row + 1), while UsbTab::UpdateTable calls insertRow, and both then loop over five cells creating QTableWidgetItems. The temperature text is worse: tessara::temperatureText builds it with a default-constructed QLocale, while UpdateTable uses QLocale::system(). If the application ever sets a default locale, those two give different decimal separators, which goes against the comment that decimals follow the operator's locale everywhere.

I plan to move the grid setup into setupDeviceGrid, taking the grid and its labels, and row insertion into appendDeviceRow, taking the cell texts, both in a shared device_table header. The per-tab code then only supplies labels and cell values. For temperature I add a free ::temperatureText(double celsius) in its own header, and tessara::temperatureText keeps its bootloader check, returning empty for bootloader devices, before delegating to it with Temperature / 10.0. I have to call the global one explicitly with :: there, since the name inside the tessara namespace would otherwise pick the overload taking a controller. The shared formatter should keep the locale comment and settle on one locale choice; which one the rest of the utility uses probably needs a look.

NetworkTab::addRow still emits countChanged from rowCount after the append, so the helper must leave rowCount one higher. Tests should check that both grids end up with identical widths, selection and edit settings, that appending rows grows the count correctly, and that the temperature text matches for both device kinds, including negative readings from the qint16 cast in UpdateTable and a locale that uses a comma for decimals.